The long comment that explains how the replace engine handles isolated marker pairs no longer matches what the engine is meant to do. It does not say what happens when the replacement T is empty, where X CR LF Y flips to X+Y and back on each later pass of the CR LF piece. It also does not say how the growth limit sees size changes over time, or what cost remains for sites that are not isolated pairs. The comment should describe the actual behaviour and its known limits, so that readers do not misjudge performance. Dead accessors should also go.

The block comment near the top explains the shortcut for an isolated pair. Such a pair changes only inside its own stretch. Its inner text moves from its piece to T (or to nothing) to CR LF and back as the piece index says, without segments or events, and only the chunk's other start markers are simulated. What it leaves out is the empty-T case. There, X CR LF Y turns into X+Y and back again at every later pass of the piece CR LF. That repetition is counted rather than run, and the comment should say so.

Two more things need stating. The simulated start markers change the text's size, and those changes are kept as steps by time, so the growth limit checks the text as it is at each moment rather than only at the end. The cost that remains should also be recorded openly. A site X CR LF Y with stray markers next to it is not an isolated pair, so it still runs every toggle and makes as many replacements as the plain reading. I am writing that down as a known cost, not hiding it. I need to check that the engine code elsewhere really matches these claims before I commit to the wording.

While here, I am smoothing the wording of collect()'s comment about where the marker occurrences come from. The piece list's distinctCount() has probably lost its last caller, so it can go; I still need to grep for any users first. Tests should cover an empty-T isolated pair over many passes, checking both the final text and the growth-limit decision. They should also cover a non-isolated X CR LF Y, which must still give the same result as the plain reading.